The bench command and the benchmarks and tests spell out evaluator options inline, including an empty `.device = {}`. They also build `BoardConfig` from bare positional numbers. This is noisy and easy to get wrong, for example by swapping width and height. Setup should state only what differs from the defaults, and include order should be consistent.

Today `run_bench` builds its engine with an inline initializer, `{.device = {}, .batch_size = kSearchBatch, .cache_capacity = 0}`. The empty device entry adds nothing but noise. The benchmark and test files repeat the same pattern, and they also build `BoardConfig{Rule::Freestyle, kSide, kSide, 2, 4}` positionally, where height and width can be swapped without the compiler noticing. I'll move the bench options into a named file-scope `kBenchEvaluator`: batch size `kSearchBatch`, cache capacity 0, no device field. A short comment will say it is one uncached CPU evaluator. The engine options then just refer to it. This is cleaner than keeping the initializer inline because the intent gets a name.

Leaving out `.device` should give the same default as `.device = {}`, but I still need to confirm that `EvaluatorOptions::device` default-initialises to the CPU. I'll also move `app/output.h` to the top of the include block so the includes are sorted. Bench output should not change. Any check should be that the bench still runs and its results match the previous results.